Importing a folder of recipe files can hang, or read without end, when one of its entries is a named pipe, a device or a socket rather than an ordinary file. The quick small-file read already refuses such entries, but the import then hands them to the general reader, which waits on a pipe with no writer or keeps reading a device that never ends. Such entries should be skipped without being read, so the import of a folder always finishes. Ordinary files, large ones included, and anything that cannot be checked should be read as they are today.

Today readSmallFile opens the path with O_NONBLOCK, either relative to an open folder or from the root, so opening a pipe does not wait for a writer. It then calls fstat and reads the file whole only if it is a regular file no larger than the limit. In every other case it returns false: the open failed, fstat failed, the file is too big, or it is no regular file at all. readImportFile treats false as "not read whole" and goes on to read the path through QFile. For a FIFO or a character device that second read is the problem, because QFile opens it blocking and may wait forever or never reach the end.

The cause is that one false covers two different answers: "let QFile try" and "this must never be read". I split them into a small enum with three values: read whole, larger or otherwise left to QFile, and not a file. Adding a second bool output parameter would also work, but an enum keeps the call site readable and makes every return state its meaning. The not-a-file answer is given only when fstat succeeded and the mode is neither regular nor a directory. I leave directories on the QFile path, since QFile probably fails on them quickly and the existing handling for that stays in place. A failed open or a failed fstat also stays on the QFile path, because we know nothing about the entry. On systems without these calls the function still answers "larger", so there QFile still reads everything, pipes included. That gap remains and is worth noting.

In readImportFile I return the result at once for the not-a-file case and keep the old whole flag for the rest. I still need to check that a result returned that early reads as "nothing imported" and not as success with empty content, and that any other caller of readSmallFile handles the new return type. On the not-a-file path the descriptor is closed before returning, so nothing leaks.

A test should create a FIFO with no writer inside an import folder next to an ordinary recipe file. It should check that the import finishes, that the recipe is imported, and that the FIFO produces no entry. A second case should pin down that a regular file above the limit is still read fully through QFile.